The evaluation grid is awkward to use without a mouse. To give a level, the teacher has to move to the right check cell and press Space or Enter, then move down to the next subject by hand. Tabbing into the grid often leaves no current cell, so the first keys do nothing. Screen readers read the grid's raw cell texts: encoded subject names, padded headers, a bare cross instead of the level it means, and headings that look like subjects.

Typing A, B, C or ? (also a, b, c or 1 to 4) should record the level and move on to the next subject. Tabbing in should land on a usable cell. Screen readers should hear the grid as it looks, with headings named as headings. A pupil's comment on a subject should appear as a tool tip on that row.

Today `keyPressEvent` only marks through Enter or Space on the current cell, via `MarkCheckCell`, and leaves the cursor where it was. `focusInEvent` just forwards to `QTableView` and the editor, so focus arriving by Tab with an invalid `currentIndex()` has nothing to act on. The model answers only Display and Edit roles with the raw `Cell` text, and that text is all a screen reader gets. The subject column holds encoded names, and heading rows start with `$`, which `IsEvaluatedRow` already treats as not evaluated. The header row is padded, and a check cell holds only `Mark`.

For the keys I'll handle a single typed character before the Enter/Space branch, and only when not editing. I'll skip it when Ctrl or Alt is held, when it is whitespace, when `FCanEdit` is false, or when the current row is not evaluated. Turning the character into a level of 1 to 4 probably belongs to the existing paste parsing (`ReadLevel`), so the keyboard and pasting agree on what a/A/1 mean. The level picks the n-th column that satisfies `IsCheckCol`, counted from `FixedCols()`. After marking, the cursor skips heading rows to the next evaluated row and lands on its marked cell, or on its first check column if it has no mark, so the teacher can see what is already there. On the last evaluated row there is nowhere to go, so the cursor stays on the mark just made. Any other character, and a level with no matching column, falls through to the normal handling, so other letters do nothing here.

For focus, when there is no current index and the reason is not a mouse click, I'll pick the first evaluated row and its marked-or-first check column before calling the base handler. A mouse click must not be overridden, because the click itself chooses the cell. The same helper, `MarkedOrFirstCheckCol`, serves both paths.

For screen readers I'd rather not change what the cells store, because editing and drawing depend on it. Instead the model gets two callbacks, `Meaning` and `Description`, which the grid fills in its constructor. The model answers `AccessibleTextRole` and `DisplayRole` through `Meaning`, and `AccessibleDescriptionRole` through `Description`. The model keeps no grid logic, and the grid still draws from the cells themselves. The meaning is:
- a header cell, trimmed;
- a subject cell, with `StripSubjectPrefix` applied;
- empty for anything else on a non-evaluated row;
- a crossed check cell, read as its column's header text;
- any other cell, trimmed.

Heading subjects get the description "rubrique". `headerData` follows the same path for row 0.

Row notes go in a `QHash` keyed by row. `SetRowNote` returns early when nothing changes: an empty note for a row that had none, or the same text again. Otherwise it repaints the viewport, and `ClearRowNotes` clears the hash and repaints likewise. The tool tip comes from overriding `viewportEvent` for `QEvent::ToolTip`. It shows the note for the cell under the pointer, limited to the cell's rect, and hides any tip otherwise. I still need to check that the row I look up matches the row index the notes are stored under, since model rows are grid rows minus one. The small corner mark probably belongs in the delegate's painting, and the main form still has to feed the pupil's comments in.

Tests should pin down:
- upper case, lower case and digit keys across consecutive rows;
- heading rows being skipped;
- other letters and "5" being ignored;
- the cursor staying on the last row;
- Tab into a grid without a current cell landing on the first evaluated row's marked column, with a letter marking at once;
- the accessible text and description for headers, subjects, headings and crossed cells.